The spot table folds every spot of one DX call on one band into a single row, even when the spots are in different modes. A station heard in FT8 and in CW on 20 m is two separate contacts to work, yet it shows up as one row with one mode. Spots should fold only within the same mode group (CW, phone, data), so that each of these gets its own row and its own spotter count.

Today FindFold and RememberFold look a row up by the DX call and the band: FoldHash seeds its hash from band + 1, and a fold matches when row.band equals the band and the call text is the same. Mode plays no part, so an FT8 spot and a CW spot of JA1ABC on 14 MHz end up in one row. I want the fold identity to be call, band and mode group. Adding a second comparison in every place that checks band would touch a lot of code. Instead I fold band and group into a single int, FoldKey = (band + 1) * 4 + group, and pass that key wherever the band went before, into the hash, FindFold and RememberFold. FoldGroupOf maps CW to 0, phone to 1, Unknown to 3 and everything else to 2, so all data modes share one group. NewRow stores modeGroup on the row so that the key can be rebuilt from it. The header comments need the same wording change.

The test should check several things. FT8 and FT4 fold together. An empty comment is classed by band plan, phone near 14195 and CW near 14026, and that class folds with the explicit AM and CW spots. The result is three rows, each with two spotters. The shown mode should be the newest spot's mode, FT4 and CW. Rows should be listed by their first arrival.